Looking up an encoding by display name is slower than it should be. Every lookup builds each entry's full display name and runs a full Unicode case-insensitive comparison, even for plain ASCII names. Matching must stay case-insensitive, including beyond ASCII, with the same results.

Today IndexOf(const String&) converts the wanted name to UTF-8. It then calls SameName(e.Name(), wanted) for every entry in the list, so each probe builds a display-name String. SameName then hands the whole pair to EqualsIgnoreCase, which probably allocates or converts when the name is not UTF-8. I will give BetterEncoding a NameEquals(std::string_view) that compares against what it already holds. For the automatic and UTF == 0 cases that is NickName. Otherwise it uses the fixed UTFFormName, and falls back to UTFName for odd forms such as UTF-8 with BE false, so the result matches what Name() would have produced.

I also want a string_view SameName overload that folds ASCII bytes itself. It defers to EqualsIgnoreCase from the first byte at or above 0x80, because some of those fold to ASCII, like the Kelvin sign to k. When one name is a prefix of the other, the leftover only needs the Unicode check if it starts non-ASCII. Tests should pin down symmetry, trailing spaces, empty strings, Kelvin and accented letters, and NameEquals for the UTF forms and the automatic encoding.